The census tool's usage text only covers census runs, merging, and help/version. It says nothing about the ways of checking a single moduli set or searching for the least lcm, nor their exit codes (10 covering, 20 no covering). Users need the help output to document these modes and codes.

Right now census_usage lists three forms: the census invocation, `--merge PART_LIST... [--output FILE] [--json]`, and `--help | --version`. Its exit-status note names only 0, 1, 2 and 75. The program probably already accepts a single moduli set, given with `--moduli`, `--moduli-file` or `--divisors-of L --min-modulus M`, along with `--proof`, `--max-nodes` and `--without`. It probably also accepts a `--least-lcm` search. None of this appears in the help, so a user reading it cannot find these modes or read their 10/20 exit codes.

I'll add two more "or:" forms before the help/version line, keeping the string concatenation style used so far. I'll also extend the exit-status sentence to state that for a moduli set, 10 means covering and 20 means no covering. The flag spellings need to match the argument parser, and the tilvane-census(1) man page probably needs the same additions. A test should check that the usage text contains both new forms and the 10/20 wording.